In the Qt test files, the data-driven `_data()` functions become hard to read after clang-format runs over them. The formatter breaks many `QTest::newRow(...) << ... << ...` rows at its own points. Inputs end up on one line and expected values on the next, or a row name sits alone above its values. Neighbouring rows wrap in different ways, so the tables no longer read as tables. We want each row to stay laid out the way its author wrote it, ideally one row per line, and to stay that way when someone reformats.

This test file has two table functions. `isoTextsMatchQt_data` feeds millisecond timestamps into a check against Qt's own ISO writer. `safeFileNames_data` pairs raw names with their sanitized forms. In both, clang-format has wrapped many rows. "29 February 2000", "year 9999" and similar rows put the `QTest::newRow` call on one line and the `QDateTime(...)` on the next. The filename pairs put the input string and the expected string on separate lines, aligned under the `<<`. Short neighbours like "epoch" and "year 1" stay on one line. The result is a ragged table where input and expected output are hard to compare at a glance.

The cause is the column limit. Clang-format's stream-operator handling decides breaks row by row. Rejoining the rows by hand would not last, because the next format run would split them again. What I want is to take these table functions away from the formatter and write them the way a reader scans them.

The mechanism I'll use is a `// clang-format off` comment just before each `_data()` function and `// clang-format on` just after its closing brace. I considered raising the column limit project-wide or tuning the break penalties for `<<`. That would reflow all the ordinary code too, and it still would not give a stable one-row-per-line layout. Fencing only the data functions keeps the normal style everywhere else. It also leaves the test bodies, such as `isoTextsMatchQt` and `safeFileNames`, under the formatter, since the `on` marker comes before them.

Inside the fences I rejoin each row. Every ISO case becomes a single line of name, then `QDateTime`, then `toMSecsSinceEpoch()`, even though some now run past the usual limit. That is the accepted cost of the exemption. Each filename case becomes name, then input, then expected, on one line. The values must not change, since only whitespace moves. I'll keep "photo-1.final_v2.png", the emoji case "a😀.gif" mapping to "a_.gif", and the 205-character name that keeps ".jpeg" after 123 x's exactly as they are. That long-name row is already on one line and stays so.

The same treatment goes into the other test files with `_data()` tables: the rule-text table for time zones and UNTIL values, the recurrence stored-form table, and the schedule and unreadable-record tables. There I'll also tidy rows by hand. Some rows join onto one line. Some very long rows get split deliberately, with the name on its own line and the values on the lines below, instead of wherever the formatter happened to cut. Since those regions are exempt, that manual layout now holds.

No behaviour changes, so there is no new test to write. Each data function must still produce the same row names and the same values in the same column order, and every test should pass unchanged. After editing, I'll run clang-format across the files. I'll confirm it leaves the fenced regions alone and still formats the surrounding code, and I'll check each `off` has a matching `on` so formatting isn't switched off for the rest of a file.